The langfile tool can show, list, template and extract, but translators have no way to start a language file from templates, bring an existing file in line with new templates, or see how far a translation has got. New init, update and stats commands are wanted alongside the existing ones. Extract should behave as it does today, but it should read its arguments the same way as the other commands, so that all commands share one consistent way of taking options.

Today extract parses its own arguments in ParseExtractOptions. That hand-written loop takes "-o" once, followed by a value, and takes a single non-dash word as the program. Anything else returns nullopt, as does a missing program or an empty folder. ExtractTemplates then writes the .lrc and .lrs into the folder, which gets a path delimiter appended if it lacks one. With init, update and stats coming, each needing -o, --force, --lang, --json or several operands, copying that loop three more times would drift. So I want extract to go through a shared ParseCommandLine that is told which options a command accepts, here just Output.

ParseExtract keeps the same refusals. It rejects anything other than exactly one operand and an empty -o value. RunExtract takes the first operand as the program and defaults the folder to "" when there is no -o. The write logic stays as it is. RunExtract returns a string, empty here, probably so that every command can hand back its output text to a common dispatcher. The dispatcher and the header still need updating to the new names. Whether ParseCommandLine rejects a repeated -o or a leading-dash operand as the old loop did still needs a look. Tests should pin down that one program is accepted, that zero or two programs are refused, that -o with an empty value is refused, and that both files land in the given folder, with a delimiter added only when it is missing.